The height-field loader decides whether an image is unreadable, not square, not a (2^n)+1 side, or too large, but that decision is tangled up with printing and a fatal exit. The order of those verdicts should be checkable directly by an ordinary test, not only through death tests.

Today LoadHeightField calls ReadGreyPng16 and then judges the result inline. On any failure it prints one of four messages and calls FatalExit. An oversized image deliberately gets the shape checks before the size check, so the precedence matters. The only way to pin it down is a death test per case, matching printed text. I want the verdict as a pure function of the read result and the dimensions. It returns an enum whose values follow the order of the checks and passes the grid exponent out through a pointer. LoadHeightField then frees the samples, switches on the verdict to print the same messages, and exits. A plain bool would lose which message applies, so an enum it is. The header needs png_io.h for PngReadResult.

A test should cover several cases. 33×33 is accepted with n 5, and 2×2 with n 0. An unreadable read wins over passing dimensions. 33×17 is not square. 32×32 and 1×1 are not grid sides. Headers marked kTooLarge are judged by shape first: 32769×17 is not square and 40000×40000 is not a grid side. Only 32769×32769 comes back as too large.